Loading an Impulse Tracker (IT) module fails every time. The loader recognises the "IMPM" header but rejects the file as an invalid module. Users want IT files to load and play the way MOD, S3M and XM files already do.

Today mp_loadModule reads the file header and picks a reader by its magic. "SCRM" at offset 44 selects mp_loadS3m. "IMPM" at the start selects refuseFormat, a stub that returns MPERR_INVALID_MODULE. The stub exists so that IT files are rejected outright instead of falling through to be misread as MOD. Now that the IT reader and the IT player support are being built, I should point the IMPM case at mp_loadIt and delete refuseFormat, since nothing else uses it.

The reader keeps the same signature as the other readers, so the call to reader(fileName, 1, nullptr, &module) stays as it is. The header needs an mp_loadIt declaration. Playback is a separate concern: gmp_play has to be given gmp_soundChannelsNeeded sound channels to cover the background voices, and callers that assume one sound channel per module channel probably need checking. Tests should load a real IT file and check formatId is MP_FORMAT_IT. They should also confirm that a truncated IT file returns an error code and not a partly filled module.